Scenarios can drive the simulated desk but not the simulated DALI gateways. They also cannot reach the actions that only a tree item's right-click menu offers. As a result, the gateway UI cannot be scripted or regression-tested end to end. Scenarios should be able to act on the DALI gateways and to pick an entry from a tree item's context menu by its caption.

At present the scenario host carries the main window, the SimBackend, the prompts and the log bytes, and nothing for DALI. runStep runs a step synchronously, and runNext always schedules the next step after delayMs. A context menu breaks that pattern because QMenu runs its own event loop. If I open it synchronously, the runner blocks inside the menu and can never pick an entry. I therefore add a SimDaliGateway pointer to ScenarioHost and a runDaliStep for gateway steps. runStep also gets a `pending` out-flag, so a step can continue after it returns and schedule the next step itself.

openItemMenu finds the first visible tree holding the text with findTreeItem, which searches the same roots() in exact, recursive match. It then scrolls to the item, selects it, and queues a context-menu event at the item's centre. After that it polls with pickMenuEntry every 10 ms until a QMenu is the active popup, and gives up after 200 attempts. Matching uses the entry caption and skips separators. pickMenuEntry must return early if the run has already finished. The SimulatorDock gains DALI controls and a new constructor, so its callers need updating. A test should pin down picking a real entry, a missing item, a missing entry, and a tree item that shows no menu.